The preset bar's red "unsaved changes" dot can keep asking for repaints on every timer tick even when nothing about it has changed. It should repaint only when the dot actually flips: once when a change is first recorded, once when the preset is saved, and never while it simply stays marked or stays clean. Needless repaints on every tick waste work in the editor, and the dot's own state should be the only trigger.

In PresetManagerGui::timerCallback, for timer 0, I read the stored marker with getEXTRAState for Globals::pRedDotState and compare it to shownRedDot. When they differ I repaint, but I record processor.redDot.load() instead of the value I just compared. Those are two different sources. If the atomic flag and the stored marker ever disagree, for example when the flag is set but the marker is not yet updated, or the other way round after a save, then shownRedDot never matches stored. The condition stays true and the bar repaints on every tick. The fix is to record exactly what I compared, so that shownRedDot becomes stored. I could instead compare against the atomic, but the existing test for the red dot treats the stored marker as the source of what is drawn. Keeping a single source for both the comparison and the recorded value is the smallest change, and it makes the logic hold by construction. I'll add a short comment saying this.

The test should count repaints across a sequence of steps, resetting the count after each action and then running one or more bar ticks. Nothing changed should give zero repaints. A recorded change, which means setting the threshold and running a processor tick, should give exactly one. Staying marked should give zero, and so should a further change while already marked. Saving should give one, and a processor tick after the save should give zero. Before the sequence starts I'll let queued callbacks and one bar tick settle the initial state.